Kestrel still refuses every Flash application with "Flash application: Kestrel reads programs, not applications, so far", even though an application is told apart by its **TIFL** signature. Application files should now be read, each of their pages as its own run, and a file that carries the signature but holds no application should say exactly that. Folders named on the command line should also be walked whether or not -r is given, ending with the same summary table, TSV file and exit status. Today a path ending in a slash is refused as naming a folder, which is unhelpful.

The input-kinds test today pins the old refusal. For a **TIFL** file padded with zeros, both 100 bytes long and `link_layout::kLargestFile + 1000` long, it expects `RunEnd::InvalidFile` and the "reads programs, not applications, so far" message, which comes straight from `kindStatusText`. Now that applications are parsed, that file is no longer refused on sight. The same bytes are still a useful case, though: the signature is there, but the sections hold nothing, so the run should still end in `InvalidFile`. The message should name the file and the reason: "No application in app.8xk: its **TIFL** sections hold none". I keep both sizes. An oversized file must still be told by its signature, not turned away by the size limit for programs. I also keep the check that the folder holds only app.8xk, so a failed application writes nothing.

I rename the test so its name says what it now shows, and I change the header comment. Parsing real applications, with pages, sections and names, is covered by a dedicated Flash application test file, so this file only keeps the signature case. Testing a real application here would duplicate that coverage.

For folders, I could write a second test for the case without -r. Looping over both forms inside `FolderWalkEndsWithASummary` states the intent more plainly: the same folder gives the same outcome either way. That covers the status of 1 for the refused TI-BASIC program, the summary table and TSV rows, and the outputs in `games` and `games/old`. A `SCOPED_TRACE` shows which form failed. The expectations do not change between the two forms, so a plain folder argument also descends into subfolders. That is worth pinning, because it is the behaviour a user gets from typing a folder name.

Other places change with this. In the bad-input cases, "input that is a folder" can no longer go through the command line the way it did, since the command line now walks the folder. It becomes a Start-command-only case, and the command-line loop skips it. The test of paths that name no file now expects "sub/" to be walked. Its inner program gets disassembled, and the output reports two programs and one item not taken. The UI file pattern gains each model's application extension, so .8xk files are listed. `kindStatusText` describes a page as "TI-xx Flash application, page N".

What the tests should hold to is this. An empty application is reported by its own message, with no files left behind. That holds at both sizes. A folder walk gives the same table, TSV, outputs and exit status with -r and without it.